The candidate search dialog reaches straight into the global window registry and the candidate card form. It reads the archive path and the competition name from the card's labels, and it calls the card to show a chosen record. This ties the search to one specific window, so it cannot be built, reused or tested on its own. The search should get the archive and competition it needs from whoever opens it. It should report the chosen card back instead of driving the card form itself. Opening, printing and double-click selection should behave as they do today.

Right now TfrmCercaCandidati relies on appWindows().frmCandidati in three places. openFromCard copies the card's lblFile text into its own lblFile. cmdStampaClick trims the card's panConcorso text to build the print title. lstRecordsDblClick calls showStoredCard on the card with the found number and card. The dialog also sets its own window flags, object name and title, and overrides showEvent. On a non-spontaneous show, that override centres the dialog on the desktop and runs FormShow. The same boilerplate appears in the export and password windows.

Those peers are being moved onto DialogWindow at the same time. They take the object name and title in the constructor, the password windows call setSilverFace() with no argument, and they drop their showEvent overrides. TfrmPassword even gains a FormShow to hold the part that used to sit in its showEvent. So I'll derive from DialogWindow here as well and delete the local showEvent. My reading is that DialogWindow now does the centring and calls FormShow on a non-spontaneous show. I still need to check its header, and that FormShow is virtual there, or the search would open without its initial setup.

To cut the coupling, openFromCard will take the archive path and the competition name as parameters. The path still goes into lblFile, because lstRecordsDblClick and the search already read it from there. For the competition I'll add a hidden lblConcorso, set up the same way as lblFile and lblMemory, and read it in cmdStampaClick. A plain QString member would also work. The hidden label keeps the form's existing style, where state lives in invisible labels. For selection, the dialog emits a cardChosen signal carrying the card number and card. Whoever wires the windows together connects that signal to showStoredCard. This matches the other forms, where TfrmCandidati now emits searchRequested with lblFile and panConcorso text instead of calling the search form.

Other places need to change too. The header needs the new signature, the signal, the label member and the DialogWindow base. The app wiring must connect searchRequested to openFromCard and cardChosen to the card's showStoredCard. The AppWindows, TfrmCandidati, DialogWindow and QShowEvent includes can then go. The competition text is trimmed at print time, as before, so the raw panConcorso text can be passed as is. The exception swallowing around the double-click lookup stays unchanged. Because the signal is only emitted when found is set, a failed lookup still does nothing.

A test should construct the dialog without any application windows. It should then check three things: openFromCard stores the given path and competition, printing uses the trimmed competition in the "Candidati " title, and double-clicking a result line that maps to a record emits cardChosen with the right number and card. It is also worth confirming that showing the dialog still runs FormShow once.